When one of the main window's menus is open, Left and Right do nothing useful. On every desktop menu bar, Right moves to the next menu and Left to the previous one, wrapping at the ends. A submenu still comes first: Right opens it and Left closes it. Keyboard users should be able to walk the menus this way, landing on the first entry of each. Separately, the check marks in the Toolbars menu disagree with what is on screen. The View Style bar shows but its item is unchecked, so one click seems to do nothing. Each item should be checked exactly while its bar shows. Turning the status bar back on should refresh its text.

The menu bar here is not a QMenuBar. In CreateToolBars it is a toolbar row, MenuToolBar, that holds one QToolButton per menu (File1, Edit1, View1, Tools1, Help1). A button opens its menu through showMenu, and that runs the menu in its own loop. Nothing links one button's menu to the next, so Left and Right inside an open menu only do what QMenu does by itself. That is why the keyboard walk that QMenuBar gives for free is missing.

I'll add a small event filter object, owned by the main window, that takes the buttons in order. It watches each top menu and, at construction, every submenu found among its children. On a key press with no modifier, or only the keypad modifier, it finds which top menu the watched menu belongs to by following the parent chain. For Right, if the active action has an enabled submenu, it lets Qt open it. Otherwise it opens the next menu, wrapping with modulo. For Left, it acts only when the watched menu is the top menu itself, so inside a submenu Qt still closes the submenu. Any other key passes through. One limit: submenus added after construction are not watched. That is probably fine, since the menus are built before CreateToolBars, but it still needs a look.

The delicate part is opening the next menu. The current menu, and any submenu, sits inside its own exec loop. Calling showMenu from inside the filter would nest loops. Instead I close every active popup, then queue the next button's showMenu with a zero-delay timer, so it runs after the closed menus have returned. The first entry has to be highlighted once the new menu is running. So inside that queued call I queue a second timer on the menu, which picks the first visible, enabled, non-separator action. Setting the active action before showMenu would not survive the popup opening.

The check marks are a separate fault. CreateActions hard-codes StatusBar2, Bar3 and bar11 as checked and leaves ViewStylebar1 and Bar21 unchecked. But the View Style bar starts shown, so its first click only checks it. Rather than patch each default, I'll drop those setChecked calls. At the end of CreateToolBars, after WatchBarPlaces, I'll set each item from whether its widget is hidden, using isHidden rather than isVisible because the window may not be shown yet. I'll also make the status bar toggle call UpdateStatusLine, so showing the bar again fills in the current counts instead of leaving stale or empty text.

For tests, the layout test should now expect ViewStylebar1 checked. The toggle test should check, for each item and bar pair, that the check mark equals the bar's visibility at the start and after each of two clicks, rather than a fixed script of states. The menu walk needs a test in the action-table tests. It records each menu's title on aboutToShow and sends the next key once that menu is the active popup. Starting from File, Right twice reaches View. Up reaches the Toolbars submenu entry, whose title is spelled "Tollbars", and Right opens it. Right from a plain entry in the submenu goes on to Tools. Four Lefts go back through View, Edit and File and wrap to Help, and Escape closes it.

Because a broken walk would leave a menu blocking in its loop, the test needs a timer that closes all popups after 10000 ms. The test then fails on the sequence instead of hanging. The timers and connections belong to a local guard object, so they die with the test.